Applying or loading edits into an existing damage file today patches the record bytes straight into the file where they sit. A failure partway through the write leaves the file torn, half old and half new. Header changes from a load are not covered by that path either. Apply and load should replace the file whole, the way Save does. They must keep any bytes after the records and leave a file untouched, modification time included, when nothing would change. Failures on odd targets such as named pipes must still report a clear error.

Right now `writeRecordsInPlace` opens the file read-write and writes the encoded records at `kHeaderSize` through `writeExactly`. `writeHeaderInPlace` does the same for the header at offset 0. The command code avoids a pointless write by comparing tables with `sameRecords` before calling it. Nothing about this is all-or-nothing: a short write, a full disk or a crash mid-transfer leaves a mix of old and new bytes. `AFileIsReplacedWholeOrNotAtAll` already expects whole-or-nothing behaviour from the Save path.

I'll replace both in-place writers with a single `updateDamageFile(path, header, table)`. It reads the whole file and rejects anything shorter than `kRecordsEnd` with code 100. It then builds the full byte image from the header, the records and the existing tail, and hands that to `platform::replaceFile` only if the bytes differ from what is on disk. Keeping the in-place writer and adding a header write would still leave torn files. Keeping the caller-side `sameRecords` check would split the "unchanged means untouched" rule across callers. A byte comparison inside the function covers NaN and signed zero the same way the old helper did, and it covers the header too.

For this platform's failure cases, a named pipe opened for reading probably yields fewer than `kRecordsEnd` bytes. The update should therefore still fail with 100 and "Read beyond end of file", which is what the old in-place case expected. Only the case's name and the call change, to `updateDamageFile(pipe, {}, {})`. While I'm in the file I'll let the formatter reflow a few long lines in the replace and read-only-media tests. Their behaviour stays the same.

Elsewhere, the in-place declarations go from the header, and apply, load and the benchmarks switch to the new call. The Windows read-only case and the missing-file case get renamed as well. Tests should pin three things. An unchanged update leaves the bytes identical. A changed header byte and a flipped float sign land exactly where expected, with the trailing bytes kept. The pipe, read-only and missing-file failures keep their codes and messages.